Reading desktop icon names from the shell's list view breaks when the library and the shell differ in word size. A 32-bit build of the library always sends a 32-bit item record, even when the shell on a 64-bit system is a 64-bit process. Two window commands also misbehave. WindowSetHandle accepts any nonzero number as the host window, so later close, move and owner operations go to something that is not a window. WindowSetPosRel adds the offsets in plain int arithmetic, which can overflow on extreme values. All three should behave correctly across builds and inputs.

Today `TextRequest` picks the record layout only under `_WIN64`. A 64-bit library sends a real `LVITEMW` unless `IsWow64Process` reports the shell as WOW64, and then it falls back to the hand-made 40-byte `RemoteListItem` with a 32-bit `pszText`. A 32-bit library never asks at all and always sends the 40-byte record. On 64-bit Windows that record is wrong, because there a 32-bit library runs under WOW64 while the shell is a 64-bit process. The list view reads an item of its own process's word size, so the text pointer and `cchTextMax` land at the wrong offsets. The remote allocation is also sized as the larger of the two layouts instead of the one actually used.

The decision I need is about the shell's word size, not the library's. It follows from three facts: whether the library is 64-bit, whether the library is under WOW64, and whether the shell is under WOW64. I'm moving that decision into a pure `ShellWordSize` function, and the byte layout and record building into `ListItemLayoutFor` and `ListItemTextRequest`. Those can then be tested without a live shell. They also stop depending on which compiler target builds the code, which is exactly where the old `#ifdef` went wrong.

Keeping `LVITEMW` for the own-size case would be tempting, but the portable record has to agree with the system header. I'll pin that with static_asserts on `kOwnLayout`: the offsets of `iSubItem`, `pszText` and `cchTextMax`, the pointer size, and that `iIndent` fits in the layout's size. The text address goes in as a `uint64_t`, so one builder serves both layouts. The remote item buffer is then sized from `ListItemLayoutFor(shell).size`.

Because the WOW64 query now runs in 32-bit builds too, I can't link `IsWow64Process` statically. Systems from before WOW64 lack it, and everything on them is 32-bit. So `UnderWow64` looks it up through `GetProcAddress` and reports whether the answer is known. When the shell query fails or the function is missing, I assume the shell matches the library's WOW64 state. That reproduces the old "same as me" default instead of guessing a mismatch.

Two other commands need care. `WindowSetHandle` casts any nonzero number to an `HWND`. I'll keep the current host unless the number names a live window per `IsWindow`. The `HostWindowHandle` accessor elsewhere gets the same check for hosts destroyed later. `WindowSetPosRel` adds `fields.Number` values to `RECT` members as plain ints, which can overflow. `RelativePlacement` does the sums in 64-bit and clamps each result to the 32-bit range before `PlaceHost` receives it.

Tests should cover the `ShellWordSize` truth table, especially the case of a 32-bit library under WOW64 with a shell not under WOW64, which must yield 64-bit. They should check that `ListItemTextRequest` writes the sub-item as zero, the text address and the character limit at the layout offsets for both sizes, and that the record length equals the layout size. They should check that `RelativePlacement` clamps at `INT32_MIN` and `INT32_MAX` for large offsets and behaves like plain addition in the normal range. For `WindowSetHandle`, a test should confirm that a non-window number leaves the stored host unchanged.